The glue tests only exercise DBUVerify against fake catalogs, so nothing checks that a catalog produced by the real catalog store tool verifies successfully through the real store library. We want coverage showing that a freshly made catalog verifies as success, and that the same catalog held open by another process is reported as unavailable rather than verified.

Today the glue tests drive DBUVerify with fixture folders and check statuses like EXSM_DOES_NOT_EXIST and the null-status-pointer case, but they never load the real catalog store library. A real round trip is what proves the glue works: make a catalog with the command-line tool, point qn::maint::SetCatalogStoreLibrary at the real library, and verify it. Those binaries are only available in some builds, so I guard the test on QN_REAL_CATSTORE and QN_CATCLI both being defined rather than failing elsewhere. I shell out with std::system, which needs cstdlib, quoting both paths and discarding output, and assert a zero exit.

I seed the status with 0xDEADBEEF so a call that never writes it cannot pass by accident, then expect EXSM_SUCCESS. The structure check may have run or may have found the export missing, depending on the library build, so I accept either StructureCheck::Ran or StructureCheck::MissingExport and print the value on failure. Then I use CCatalogHolder to keep the file open from another process, assert it is holding, and expect EXSM_CATALOG_UNAVAILABLE. I still need to confirm that CCatalogHolder and the unavailable status behave this way elsewhere in the project.